When the camera configuration file has a keyframe label or profile description with an embedded NUL (such as "\u0000"), the loader keeps the whole string. The editor shows only the text before the NUL, and saving keeps only that part too. Loading should read each text up to its first NUL, so what is loaded matches what is shown and saved.

Today from_json for CameraPoint copies "label" into point.label with get_to, and from_json for CameraProfile does the same for "description". An escaped NUL in the JSON survives into the std::string. The editor shows the text only up to the first NUL, and the writer writes it that way too. So a loaded profile holds bytes that nobody can see and that a save never keeps. Comparisons such as sameSavedFields could then probably see a difference where the user sees none. Rejecting the file over a NUL would throw away the user's work, so I cut the text in the reader instead. I use the cutAtNul helper from overlay/nul_padded_text.h, so the reader, the editor and the writer all follow one rule.

A NUL in the first position leaves an empty text. Text without a NUL stays unchanged. The header comment next to the readers needs a line saying that a text is read up to its first NUL. I still need to check whether TimedEvent's reader has text fields that need the same cut. Tests should load "ab\u0000cd" as a label and as a description and get "ab". They should also check that saving that load and reading it back gives an equal profile.